The Coupon widget's private helpers follow no single naming style. Some are written lowerCamelCase (buildTable, fitColumns, getItemText, runFileDialog and the other build… helpers), while others next to them are PascalCase (SetAlloyTable, CheckNumbers, PutTable, AddScr2Table). The coupon table model's append, insert, remove and rebuild hooks also use lowerCamelCase. Readers must keep remembering which form each helper uses. I want the project's own methods to use the PascalCase convention consistently. Methods that override Qt must keep Qt's names. Behaviour must not change at all.

Today the Coupon class mixes two naming styles in its private section. Most helpers are PascalCase: SetAlloyTable, SetCouponTable, SetShape, CheckNumbers, and in this file AddScr2Table, PutTable, DeleteData and UndoDelete. Next to them sit buildControls, the three build…Pane builders, buildTable, fitColumns, runFileDialog, setItemText and getItemText. Inside the table code, the calls into CouponTableModel also use lowerCamelCase: beginAppend/endAppend, beginRebuild/endRebuild, beginRemove/endRemove and beginInsert/endInsert. Nothing is broken. The cost is that every call site makes the reader check which spelling applies, and new helpers have no clear pattern to follow.

I am settling on PascalCase because most of the project-owned methods already use it. Switching everything to lowerCamelCase would touch more names. It would also blur the useful difference between our methods and Qt's. That difference matters for eventFilter, which overrides QObject's virtual and has to keep Qt's exact spelling, or it silently stops being an override. The same goes for any other Qt overrides. recordCount is also lowercase, and I am not renaming it here. It needs a separate look at its callers before it could change. The btn…_Click slots keep their own form as well.

This is a mechanical rename, but it spans several translation units. The header declarations change together with their definitions. The definitions are the table code here, the control-building code where the constructor calls BuildControls, which calls BuildConfigurationPane, BuildExposurePane, BuildResultPane and BuildTable, and the file-dialog code where RunFileDialog is used by OpenData, SaveData and SaveExport. The model's hook names change too. That means CouponTableModel's own declarations and definitions must become BeginAppend, EndAppend, BeginRebuild, EndRebuild, BeginRemove, EndRemove, BeginInsert and EndInsert. I still need to check whether anything outside Coupon calls those hooks. I also need to check whether SetItemText and GetItemText have callers in files I have not yet opened. The comment next to the header setup names fitColumns, so it should follow to FitColumns; otherwise it points at something that no longer exists.

The edge cases are about missing something. Any overlooked call site fails to compile, so the compiler catches partial renames of non-virtual methods. The real risk is a Qt-overridden name being renamed by accident. That would compile but quietly stop being called. This is why the eventFilter override stays lowercase while its body now calls FitColumns on viewport resize. I also keep every call's arguments and order exactly as they are. The begin/end pairs around the store mutations in AddScr2Table, DeleteData and UndoDelete stay bracketed identically. The copy and copy_backward shifting and the record_count updates stay the same.

Since behaviour is meant to be identical, a clean build is the main check. Beyond that, I would want any existing tests around the table to keep passing unchanged. They should cover appending a row, deleting the selected row, undoing a delete into a store that has since shrunk, and rebuilding after a file open. I would also want a check that resizing the table viewport still refits the columns, which proves the eventFilter override is still wired.